At start-up, failures travel as plain strings. An empty string means success, a damaged flag is passed back on the side, and a special "declined" text marks that the user refused the backup offer. The lock on the data folder reports its failure through a separate out-string. This is easy to misread: a message can be mistaken for success, and the sentinel can collide with real text. I want these start-up failures reported the way the data layer already reports errors, with the "a backup may replace this" fact carried by the error itself. What the user sees should not change.

Today `Module1::Main` calls `Store::ensureMainDatabase(ConnString, &damaged, goodCopyExists)`, which returns a message string. If that string is non-empty and `damaged` is set, it goes to `offerBackup`. That function returns one of four things: the same text when no intact copy exists, the sentinel `kRestoreDeclined` when the user answers No, a "cannot restore" text when `Backup::replaceDamaged` throws `Db::Error`, or whatever the second `ensureMainDatabase` returns. Main then shows the string unless it equals the sentinel. Lock-taking works the same way: `SingleInstance::claim` returns a three-valued `Claim` and fills a `why` string for the failure case. Three channels (return text, out-flag, sentinel) encode what is really "it worked", "it failed with this message" and "the user chose to stop".

The root of this is that the store layer was written to return text, while `Db::Error` already exists and `Backup::replaceDamaged` throws it. I am moving the store to throw instead. `Store::ensureMainDatabase` and `ensure` become void and throw a `Store::Refused`, which Main catches as a `Db::Error`. `Refused` carries `replaceable()`, which says whether a good backup copy may stand in for the file. A link or a non-regular file is refused with `false`, because the program must never touch it. A junk file, or an empty file when a good copy exists, is `true`. This replaces the `damaged` out-flag: the flag now travels with the error that needs it. I keep the "declined" case out of the error path, because declining is a user decision and not a failure. So `restoreBackup` returns a bool: true when the copy is in place, false on No. It throws when there is something to say.

In Main I use a nested try. The inner one catches `Refused`, rethrows it unless it is replaceable, and otherwise hands it to `restoreBackup`. The outer one catches any `Db::Error`, shows `e.text()` and marks the start unusable. One exit path then closes databases and releases the lock. Several cases all end up in that one catch: no intact copy (`throw damaged`, copied as a plain `Db::Error`, which is enough there), a failed replacement (rewrapped with the "无法用备份恢复数据" prefix and the original `extendedCode()`), and a second `ensureMainDatabase` after restore that fails again. Declining shows nothing further, as before.

For the lock, `claim` returns true or false for taken or already running, and throws `Db::Error` with the permission or lock-file reason otherwise. Main's message keeps the same text, now fed from `e.text()`. `SingleInstance::acquire` keeps its bool contract by catching, and its other callers probably need a look. The magazine database and reminder sound used to return strings that Main ignored. Since they throw now, each call needs its own empty catch so start-up still reaches the login form. The comment says the views that use them report their own message.

Callers elsewhere that compared `ensureMainDatabase` or `ensureReminderSound` results to an empty string have to change too. That includes the store tests' `init`, the migration test and the existing-file test. I will also rewrap the long folder-problem strings onto one literal each; their text stays the same.

Tests should pin down the `replaceable` verdict for each kind of file: link false, not-a-database true, a newer `user_version` false, and an empty file with a good copy true. They should also check that an unwritable folder makes both `ensureMainDatabase` and `ensureReminderSound` throw `Db::Error` and leaves no file or `.new` behind.